In the mosaic settings page, each picture's caption shows the device's part number for the chosen layout (part + 1), not its place on screen. The numbers can skip or look out of order. Captions should number the pictures 1, 2, 3… from left to right so users can tell which is which.

Today PaintPage takes the parts for the current layout from MosaicPartsOf(layout_ + 1). It draws each one at PartRect(part), and the caption text is QString::number(part + 1). The caption is tied to the part's index in the full part table, not to where it sits in this layout. For layouts whose parts are not 0, 1, 2…, the labels jump around. The pictures are laid out left to right in the order the span gives them, so the fix is to keep a running position counter through the loop and print that instead.

I keep using part for everything else. PartRect(part), selected_[part] and kPartGrid[part] still index by the part itself, so selection highlighting and panel drawing are unchanged. Only the visible number changes. A screenshot or test should confirm the captions read 1..N for a layout whose part indices are not contiguous.